The `--explore` option works when passed, but it does not appear in the long help text, so users cannot find it or learn what it writes. It should be listed with the other long options, together with its DIR argument and a description of the explorer outputs it produces.

Right now `findValueOption` treats `--explore` as a special case before it switches on `argument[1]`. It maps the option to `exploreDir` with the `exploreWanted` flag, with the third field false. Because it is handled there and not in `longOptions()`, the help output that reads the long-option table probably never mentions it. The fix that fits the code is to take the special case out of `findValueOption` and add a `longOptions()` entry. The entry gets a "DIR" value name, a description naming routes.json, bench.svg and bench.html, and a handler that sets `settings.exploreDir` to the folder and `exploreWanted` to true, which keeps the behaviour the same.

I still need to check how the long-option parser takes a value. I want it to accept the next argument the same way the value-option path did, and to reject a missing value in the same way. Tests should pin down that `--explore DIR` sets both fields, that the long help lists it with its text, and that `--explore` with no value is still an error.